The test mount can only slow every request alike or hold every request of one kind. Tests need a share that is slow on one file or only on its lookups while everything else answers. They also need to count which requests a piece of work sent to the share, by kind and path.

Today THungMount offers SetDelay, which answers every request after a fixed time, and HangCalls, which holds requests of one opcode until Answer. Neither can single out one file. A test that wants "a lookup of clips/slow.avi stalls while listing and reading clips/fast.avi still work" cannot be written. Nor can a test check that some operation costs the share only a given set of calls. I give the header three members. SetCallDelay takes a delay, an opcode (0 meaning any) and an optional path (none meaning any path). The latest matching rule wins over the general delay. RecordCalls starts a fresh record, and TakeCalls returns the recorded TFuseCall entries in the order they came and starts afresh. The path is a std::optional because "" already means the mount's root and so cannot also mean "any path". That needs <optional> here.

Each member sends a new command over the existing control socket ('E', 'R', 'T'). TakeCalls reads back a count and then opcode, length and path bytes for each call. It stops early if the socket ends. The server must compute each request's path and pick a delay per request. For the per-file case to mean anything, it must serve requests side by side so that a delayed one blocks nothing else. Tests should pin that down: one lookup is delayed far beyond the test's time, and a stat, a listing and a read in the same folder must still finish. Tests should also check that a stat followed by a rename records the expected opcodes and paths.